Callers that capture return addresses have no direct way to turn them into a String. They need an easy way to build a String holding the readable call-stack text for a given array of frames and a count. Separately, String's toLower and toUpper only map plain ASCII letters in their own loops. They should follow the project's shared case-conversion tables, so that String case changes match the rest of the engine.

Today toLower and toUpper walk every byte up to used minus one and shift only 'A'–'Z' or 'a'–'z'. The engine already has case tables with str_to_lower and str_to_upper, so I will call those on dptr and guard with used > 0, since an empty String may have no buffer. One edge needs noting: the old loop went over embedded zero bytes, while the C-string helpers probably stop at the first zero. That matches how Strings are normally used, but it is a behaviour difference. A test should cover mixed-case text, an empty String and any characters the tables map beyond ASCII.

For call stacks, I will add a constructor taking frames and count. It delegates to the default constructor and sets the size to a fixed 8188 bytes. It zeroes the first byte so a failed render still leaves an empty string, then has call_stack_to_text fill the buffer. The header has to declare the constructor and document that the block is 8188 bytes and that the text ends at its first zero byte. used stays at the full block size rather than the text length, so callers should treat it as a C string. A test should check a zero count and a normal capture.